When the kept-aside files of a roll come home, the callback only reports each save result. It does not say which scan the result belongs to. If a conflict copy is kept during that move, whether ours or another program's, the caller cannot tell the user which frame it concerns. The report should name the scan whenever it is for one, so the message can point to the right photo.

Separately, many tests each write their own loop to find conflict copies beside a recipe. That search should be written once and shared.

Today `bringKeptFilesHome(roll, callback)` hands the callback a bare `SaveResult`. The kept-aside test that checks coming home collects those results. From each one that has `conflictKept` it takes the copy's path and the `conflictKeptIsOurs` flag. Then it matches them against the copies found beside c.tif and d.tif. It can only check that two such copies exist with the right ownership, never that each was told for the right scan. A caller in the view model has the same gap: a result with a kept conflict copy arrives without any frame attached.

I could recover the scan by walking from `conflictKept` back through the recipe folder layout. That ties the caller to how `SessionStore::recipeURL` lays files out, and it fails for results that keep no copy. I could also add a scan field to `SaveResult` itself. But ordinary saves already know their scan at the call site, so that field would be redundant almost everywhere. Passing the scan beside the result, only in the coming-home callback, keeps the knowledge where it exists: the store is walking the kept folder and knows which file it is moving. The scan is a `std::optional<fs::path>` because not every kept file belongs to one scan. Probably the roll's culling database is among them, though I still need to confirm which files carry no scan.

The callback runs on worker threads. The test keeps the `std::lock_guard` on `ours.mutex` around its push and now stores pairs of scan and result. Its assertion becomes an unordered match on triples of scan, copy path and ours-flag. That pins c.tif to our copy and d.tif to the other program's copy, and it fails if the scans are swapped or missing. The other expectations stay as they are: the reader loads, the kept folder is gone, and no lines are logged. Every caller of `bringKeptFilesHome` in the view model has to take the new two-argument form, and I need to check each one.

The conflict-copy search appears in this file twice, and the same lines repeat in the real-stores test, the read-only roll test and the turns-taking test. Each one filters entries whose filename starts with "recipe.conflict-". I will put that in one shared helper in common and include it from each test, so a change to the naming touches a single place. One test here walks the whole root recursively to prove the copy lands only beside the scans, while the others list a single frame folder. The helper has to serve both uses, so I need to make sure it finds copies in nested frame folders when given the root.

The new view-model tests elsewhere use the same helper, for instance to assert that a merge leaves no conflict copy. That is another reason to have the helper before they land.